Opening a long document in the zoomable text view stalls before anything is drawn. The whole document is laid out up front, even though only the visible part needs painting. The visible text should show right away, and the scroll bars should catch up as the rest is laid out.

Today updateScrollBars asks the document layout for documentSize() and multiplies it by scale(). The layout fills in a long document a part at a time, starting with the part in sight. Asking for the full size probably forces it to lay out everything at once, so the first paint waits on the whole document. The documentSizeChanged signal already carries the size laid out so far. I can keep that value in a new member, m_laidOut, and have updateScrollBars use it in place of querying the layout. This changes the existing hookup in the constructor, since the signal already fires as layout advances. I won't poll or time the layout.

Until the signal first fires, m_laidOut is an empty QSizeF, so the scroll ranges start at nothing and grow. That seems fine. updateScrollBars is probably also called after zoom or resize changes. It will then use the stored size times the new scale, which still looks right, but relayout() needs a look: if the signal isn't re-emitted after a relayout, a stale m_laidOut could remain. A test should open a long document and check that the scroll range grows across documentSizeChanged emissions and matches the laid-out size times scale.